When a password is kept in the desktop keyring, the program freezes while the keyring is asked. This happens when reading the stored account before a check, when the account window opens, and when an account is saved. If the keyring shows an unlock prompt or is slow, the whole interface stops responding until it answers or the wait runs out. Keyring reads and writes should run without blocking, and results should arrive later. The account window should appear at once and fill in the password when it comes. An account the user confirms in the meantime must not be overwritten.

Today `storedAccount` reads the account file. When "NAME2" is empty, a user id is present and `PasswordStore::available()`, it calls `PasswordStore::read` and waits up to `keyringWaitMs` for an answer. `loadAccount` builds on that and returns the error as text. `saveAccount` calls `PasswordStore::write` the same way, waiting `PasswordStore::PromptWaitMs`, and then writes "NAME", "NAME2" and "NAME3". All of this runs on the caller's thread, and the callers are GUI code and the mail check. An unlock dialog from the keyring therefore freezes the window until it is dismissed or the wait ends. That blocking call is the cause, and it needs a callback-based API to fix.

I split the pure file read into `accountFile()`, which stays synchronous because it touches only the ini file. On top of it I add `readStoredAccount(keyringWaitMs, context, done)`. `loadAccount` and `saveAccount` take a `QObject*` context and a callback in the same way. I use a context object rather than a nested event loop or a worker thread. A nested loop would let other signals re-enter the mail check in the middle of a step. With the context, Qt drops the callback if the receiver is destroyed first. This assumes `PasswordStore::read` and `write` gain matching context-and-callback forms, so that part still needs a look and a change.

The contract I want is that `done` runs once and never inside the call itself. The early paths could call it straight away: a password already in the file, no user id, no keyring, or an account already confirmed. Those paths go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so callers see the same ordering whether or not the keyring was consulted.

There are edge cases. While the keyring is being asked, the user may confirm an account in the form. So `loadAccount`'s callback checks `m_accountConfirmed` again before calling `setAccount`, and the confirmed account stays. `saveAccount` copies `m_account` up front, so a later edit does not change what is written. It writes the file only after the keyring answers, so the password ends up in exactly one place. An empty password still never goes to the keyring, as before. The write lambda must capture `file` by value now, because it outlives the call. The "not remembered" path still writes only "NAME3" = "0". The `m_toldPasswordInFile` flag goes away: the notice now comes back with each save where the password went to the file. Any limiting is left to the caller, which is probably why `addNotice` learns to ignore empty text.

Other code has to follow. The header changes signatures and drops the default arguments. `IdPassForm::Form_Load` shows the confirmed account, or otherwise the file's values, immediately. It then asks the keyring and fills the password only if the field is still empty and the id is unchanged. `OKCommand_Click` has to handle the error and notice in its callback. The mail check probably becomes a step-driven object that waits for `loadAccount` before it logs in.

Tests should pin down several things. `done` never runs synchronously on any path, and it does not run after its context is deleted. A confirmed account survives a late keyring answer. On a keyring failure, the password lands in the file and the notice says so. A keyring success leaves "NAME2" empty. A failing write reports its error and writes nothing after it.